Number cells in a grid accept any typed or pasted value that their precision can hold, even when the column's format cannot write it. The cell then shows asterisks instead of the number it holds. Programs also have no way to cap how large a grid number may be. Cells should take only numbers they can display as themselves, and a program should be able to set one limit that applies to every grid.

Today `editorNumber` passes modified text straight to `numberOfText` with the column's `numberHeld` precision. The only thing refused is a number outside single or double range. A real column formatted "(F11.1)" therefore accepts 2E9 or -123456789, and its format probably writes them as asterisks. Such a cell no longer shows what it holds, so I treat that number as unreadable, like "1.2.3". I'll put one predicate, `gridCellTakes`, in front of the check. It requires three things: the precision holds the value, `fabs` of the value is no more than a `GridNumberLimit` kept in the toolkit state, and `gridFormatNumber` writes no '*'. I'll wrap the parsing in `gridCellNumber` so typing and pasting share one path, and `editorNumber` will call it. This needs the toolkit_state include, a setter, and updated header comments.

The test should cover both columns and both sides of each rule. At a 1.0E10 limit, 1E10 and -1E10 are taken while -2E10 is not. With no limit set, 5E15 is taken in the double column. 1E39 fails the real column but passes the double, and 1E309 fails both. The test reads the initial limit rather than assuming it, and restores it at the end.